Number parsing and the rest of the runtime still do their 80-bit real arithmetic in the compiler's `long double`. That only matches the x87 extended format on some compilers and targets; elsewhere it is 64-bit or 128-bit, so parsed reals and everything built on them round differently. Reals should parse to the same bits on every platform.

ParseReal builds the value in a `long double`. It multiplies by `10.0L` and adds each digit, for the integer digits and again for the fraction digits. kInvalidReal is a constexpr `{0.0L, false}`. Each multiply-add rounds to whatever `long double` is on the build, and only on x87 targets is that the extended format the later ScalePow10 step and the output code assume. Other call sites are moving to the runtime's own Extended type: the crossover and mutation blends, Interpolate, WriteReal, the fuzzer and the tests. So the parser has to produce an Extended too, or the accumulated digits would still carry the host's rounding.

I keep the same digit loop but run it in Extended, with a local `ten` and Extended::FromInt for each digit. Every step then rounds exactly as the x87 format does, and the fraction-digit counting and kFractionCountStop cap stay as they are. kInvalidReal becomes a plain const, probably because Extended's default constructor is not constexpr. The direct include of extended_x87.h goes, since ParsedReal presumably gets Extended through parse.h; that still needs a check. Tests should compare parsed values bitwise against X(...) constants, including long digit strings where the rounding of each step matters.